The board server can't move its games to another database. For example, there is no way to go from SQLite to PostgreSQL without losing ranks or timestamps. Also, an installed board falls back to the build's data folder instead of the data installed beside it. I want a way to copy everything over, and a sensible default data location.

The option table in this file offers --db, --listen, --data, --connections and --behind-proxy, and nothing that moves stored games elsewhere. The --data help says the default is "the build's" run folder, which is wrong for an installed binary. I'm adding a --copy-from DB option that records the source in the options struct. When it is set, main copies the games into --db and exits instead of serving. I'm also changing --data's help text to say the default is ../share/quellix beside the executable, else the build's folder, which matches the new default lookup in main.

The copy has to keep ranks and received times. That means the stores must accept a given Received, keep the original order, and refuse a target that already holds games. A test should pin down all three: ids, names, received times and replays match per difficulty, no progress is reported below a thousand games, and copying into a non-empty board throws.